The Select Port menu only offers Auto Search and Auto Stop. There is no way to see which serial ports exist and what device is behind each one, or to pick a port by hand and have it remembered for the next start. Users with several cables need that choice.

Today the main frame builds the Select Port menu with two actions, ID_AUTO_SEARCH and ID_AUTO_STOP. Each has its status prompt in kPrompts, found through PromptOf. The only way to set the remembered port is a successful search. On the view side I am adding the command id ID_PORT_LIST. The view's OnCmdMsg sends it to OnPortList, which stops any running search, refreshes the port map and shows a dialog. A chosen COM then goes through RememberPort. That means the frame has to offer the command, or nothing reaches the dialog.

In this file the work is small. I add a prompt entry for ID_PORT_LIST and a "Port List..." action under Auto Stop. The action is built with MakeAction and PromptOf, like its neighbours. The ellipsis marks that a dialog opens. No shortcut is needed. A test should check that the menu holds the new action with its prompt text. It should also check that triggering it reaches OnPortList, where a cancelled dialog or a chosen COM of 0 leaves the configured port unchanged.